Users can load a trace or open a log in the application, but they have no way to hand the captured D-channel frames to a packet analyser. There should be a File > Export... entry in both document types. It should let the user pick a file name and choose between pcapng and pcap. It should then report how many frames were written and how many records were left out, or explain why the export failed.

The capture-export code can already convert a CTraceLog, or a trace file on disk, into pcap or pcapng through ExportTrace with ExportOptions. The only gap is the user-facing step. I want a single helper next to ExportTrace that both document kinds can call. It asks for a save name through UiServices::AskSaveFileName, proposing baseName with a .pcapng extension and a filter that offers pcapng, pcap and all files. It picks the pcap format only when the chosen name ends in ".pcap"; every other name gets pcapng. Because the dialog already asks before overwriting, the helper passes replaceExisting as true. If the user cancels, it returns a default ExportResult, meaning not ok and with no error, and shows no message box. On failure it shows result.error. On success it reports framesWritten, and when recordsSkipped is positive it adds a note that the skipped ASCII and hex records are not frames.

Going through UiServices instead of calling Qt directly keeps the dialog replaceable in tests. In the main frame, the new command goes into both File menus, right after Close. It is enabled only when the active document has a trace log with records. The app test should pin down where the entry sits in each menu and whether it is enabled for a log that has records versus an adapter that has not traced anything yet.